The connection page of the mail options dialog builds and runs the whole OAuth2 part itself: the provider choice, the addresses that a provider fixes, the client fields, the token command, sign-in and sign-out, and the checks on the addresses. That makes the page large, and the OAuth2 part can only be tested through a full dialog. I want the OAuth2 part to be a self-contained piece of the page. It should load and store its own values, say on its own what it would refuse and which field to fix, and have tests of its own. The page's existing behaviour must not change.

Today the page test treats OAuth2 as part of the page. It reads `gbOAuth` as a plain group box and reaches `cbProvider`, `edAuthorizationUrl`, `edTokenUrl`, `edScope`, `edClientId`, `edTokenCommand` and `lblSignedIn` directly on `TConnectionPage`. In the page code, `MakeOAuthGroup` builds those widgets, `ShowFixed` makes a provider's fields read-only and gives them the dialog's background, and `cbProviderChange` fills them in. `Fault` knows `AuthorizationUrl` and `TokenUrl` as separate causes. All of this now moves into a group widget of its own. The page keeps one pointer, `gbOAuth`, and one fault kind, `OAuth`, which defers to the group's refusal. The tests have to follow that move.

For the existing provider test, I keep the scenario exactly as it is and only change who owns the widgets. I take the group from `page->gbOAuth` once and ask it for the combo box, the fields and the sign-in label. The checks stay the same: the group is hidden until authentication index 2 is chosen, and it starts with "Not signed in". The first two providers fill the token URL and scope and fix the fields with the "Fixed for this provider…" tooltip. "Other" makes them editable with an empty tooltip. Loading settings picks Google or Other again. I could instead have left forwarding pointers on the page so the old test compiled unchanged. That would hide the new boundary and keep two names for one widget, so I address the group directly. The focus test changes the same way: the field that `edTokenUrl` names is now `page->gbOAuth->edTokenUrl`.

What the page tests cannot show well is the group's own contract, so I add a test that builds the group without any dialog. It loads a `TOAuthConfig` whose values carry spaces, stores it back, and compares the whole struct. The URLs, scope, client id and token command come back trimmed. The client secret keeps its spaces, because a secret should be taken exactly as typed. `QCOMPARE` on the struct probably needs an equality operator on `TOAuthConfig`; I need to check that one exists.

The refusal part is a small table of cases run through `Refusal()`, which returns an optional holding a `Text` and a `Field`. An http authorization URL is refused first, with text starting "The authorization URL" and the cursor on `edAuthorizationUrl`, even when the token URL is also plain. With a good authorization URL, a plain token URL is refused with "The token URL" and `edTokenUrl`. A token command stands in for both addresses, so plain addresses with a command are not refused. Two https addresses are not refused either. I compare only the start of the text, so the test does not depend on the full wording.

On edge cases: the order of the checks matters, since the authorization URL must be reported before the token URL. The token-command case must be tested with both addresses plain, or it would not show that the command replaces both. Loading again for each case must fully replace the earlier values.

Beyond this file, the test needs to include the group's header, and the page header loses its individual OAuth2 members. Other tests that reached those members probably need the same change, and I still need to look for them. The page's sign-in still has to refuse through the group's check before it opens a browser, which is what its updated comment promises.